The contact book class does too much. Besides the groups, the selection and each row's mailing status, it also holds the shown group's file: its raw bytes, where each row sits in them, the values of rows added since the load, two file stamps, and a flag for rows that share sections. Because of this, reading, ticking and writing a group's file can only be exercised through the whole book, and the tests of the group files have no way to read a group the way the program does. I want the shown group's file handled as a unit of its own that holds and writes one group, can be loaded and checked without the book, and keeps every current rule about stamps, ticks and write failures.

Today ContactBook keeps m_shownGroup, m_text, m_rows (grouptext::Place entries), m_added for rows added since the load, m_textStamp, m_fileStamp and m_mayShareSections. Most of its private helpers deal with those bytes. phoneBytes and fioBytes choose between a view into m_text and an encoding of m_added depending on whether phoneLen is negative. putTick edits a Place directly, and load walks the places to count ticks and to notice a row whose section is not its index. None of this concerns the list or its statuses. It is the file, and it is woven through the book so that nothing else can load a group the way the program does.

I'll pull all of it into a GroupFile that the book holds as m_file, built on the book's GroupFiles. That makes member order matter: m_file is initialised from m_files, so m_files has to stay declared before it. The shown group then becomes m_file.group(), shownPath asks m_file.path(), ticked asks the file, and phone, fio and contact become thin forwards to it. GroupFile::load takes over what the book used to do on load. It reads the file with its stamp, refuses text that is too long, and writes the ticks back when they were not read as written, covering the rows up to the last ticked one. A failure of that write-back is ignored, because the file already holds those ticks. It also works out whether sections may be shared. Where the book had two stamps, the file keeps one: the stamp of the file as it holds it, or the stamp from the write-back when that succeeds. I need to check that every place that compared m_textStamp or m_fileStamp still gets the same answer from that single stamp.

The book keeps what is really its own: the groups, the selection, m_status and m_ticked. I considered making count() the file's row count. However, the list has to be told about rows before it shows them, so count() becomes m_status.size(), and a new showAddedRows brings in any rows the file has beyond those the list shows, each with its status. That replaces appendContacts. putTick now takes a row index and leaves the byte work to the file. In rowOfNumber I compare the file's phone bytes for every row. For rows added since the load this is probably right only if the file keeps their values encoded as it would write them. I have to confirm that before relying on it.

files() goes away, since the book no longer needs to expose its GroupFiles. Any caller that used it has to be looked at. It probably wanted the folder or a path, and the book still offers folder(), ensureFolder() and shownPath().

Edge cases to keep: a missing file is an empty group (the group is set, there are no rows, no stamp comes from a read); holdEmpty for a group created as empty; a rename that moves the file, where the stamp is taken again only when the file is as held; and a failed load that leaves the book standing for no file, with shownGroup empty. The forgetRows in the catch in load has to clear the file as well as the statuses.

In the group files tests, loading now goes through the file object. I'll add a helper that builds contacts from it, covering phone, full name, tick and section, and use the file object for append. The tick test becomes saveTicks. The tests should pin down: a load of a capitalised extension, an append followed by a reload that shows the new row, rows that share sections reported with their real sections, and the write of ticks on load happening only when the bytes would change.